Today the program has no simple, always-enabled way to state an internal invariant that should abort the run as the program's own fault. Call sites need a cheap check that costs nothing when it passes and, when it fails, ends the run as an internal fault with a location and a message.

The header already declares ERROREXIT, which takes std::string arguments for where and message plus a faulttype, and never returns. Using it directly for invariants means building strings at every call, even when the condition holds, and repeating the fault kind each time. I want a small inline INTERNALCHECK that takes a bool and two plain C strings and calls a separate [[noreturn]] INTERNALFAULT only when the condition fails. That keeps the passing path free of allocation and marks the failing branch [[unlikely]]. INTERNALFAULT is declared here and probably forwards to ERROREXIT with myfault, so its definition still needs to be written. Unlike assert, the check stays on in every build.

A test should pin down both outcomes. When the check holds, there is no fatal result and nothing is written to the terminal. When it fails, a runend is thrown with the given where and message, fault equal to myfault, and killed false. The terminal should also show the "This shouldn't have happened" banner.